The list command stops at the first path that does not exist, and it rejects --keep-going as an unknown option. Only save accepts that flag today. I want list to accept --keep-going as well, so that it reports each missing path and carries on with the others. It should also show the option in its usage line. This matters when scanning many paths.

Today ParseOptions accepts "--keep-going" only when options.command is Command::Save. For list it falls through to the UsageError "unknown option". The usage text also shows the flag only under save. Missing paths are now checked in Run before driver.FileDrop, and that check reads options.keepGoing. A missing path writes an error and returns 1 unless keepGoing is set. If it is set, Run reports the path, sets fileFailed and continues. So list needs the flag for the same reason save does.

The smallest fix is to drop the Save condition on that branch, because keepGoing means the same thing for both commands. The other Save-only options, such as select and background, keep their guard. I also add "[--keep-going]" to the list line of kUsage. Tests should pin down three things: list parses --keep-going without error, list stops at a missing path without it, and with it list reports the missing path and still prints rows for the paths that exist.